The sources do not follow one consistent layout. One-line helpers are spread over four lines in some places and packed onto one line elsewhere. Some calls run far past the usual line width. Closing namespace comments, switch cases and initializer lists are also formatted in different ways from file to file. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it.

I want every file reformatted to the project's single formatting style so that a formatter run leaves nothing to change. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file the anonymous namespace holds four tiny helpers. Cota returns a truncated percentage or zero when the cost is not positive. Define sets a numeric field. Numero reads one. Texto reads a trimmed text. Each is written as a full four-line function even though its body is a single return or call. InicioDoMes below them has real logic, with the parsed year and month checked before a QDate is built. The namespace closes with a single space before the comment. Further down, CalculaCustoQuota and the VR_RED35 assignment inside CalculaReducoesMensais each run on one very long line. The FiltraTabela call there aligns its chained .com calls under the FiltroDoContribuinte argument, which is not how the formatter lays out a call whose argument list needs a break.

None of this is a bug. The cause is that the code was written by hand without the style being applied. The other files touched along with this one show the same pattern: switch cases in TextoDoCampo spread over separate lines, QVariantMap initializers with several pairs per line, constructor initializer lists packed several members per line, and short accessors such as Titulo and historico spread over four lines. So the right fix is one mechanical pass of the formatter over the tree. Hand-editing a few spots would be the wrong approach, because the point is that a later formatter run produces no diff at all.

I considered tuning the style so the existing four-line helpers would survive. But the same rule also has to collapse Titulo, historico and data in the spreadsheet class, and keeping both shapes would mean per-site exceptions. It is simpler to accept the formatter's choices. Short bodies go on one line when they fit within the column limit. Long calls keep their first arguments after the opening parenthesis and wrap the rest onto following lines, aligned with the first argument. A closing namespace gets two spaces before its comment. InicioDoMes stays multi-line because its body is longer than one statement, and that is the formatter's decision, not mine.

The only thing to guard is that no token changes. Inside this file that covers several things. The comments above Define and Numero must stay attached to the functions they describe. The QStringLiteral field names must remain literal and byte-identical, because the table looks fields up by those characters. The order of the chained .com calls in the NR_ITEM and NR_ANO filter must be preserved. The Transacao scope around the loop, along with its confirma call, has to keep its placement. In the test data files, the accented and typographic strings such as "APTO. Nº 12 — ÁREA 80 M²" must keep their encoding when the file is rewritten. I should also confirm the formatter does not reorder includes in a way that changes which declarations are visible, which probably needs a look in files with local helper headers.

Nothing else needs to change beyond running the same formatting over the remaining sources so that the whole tree is consistent. The style configuration the formatter reads also has to be committed, so that other contributors and any editor integration produce the same layout. Any pre-existing hand alignment that the formatter would fight should be left to the formatter rather than protected with disable markers.

For verification, the existing tests should pass unmodified, because no logic moves. That includes whatever covers CalculaCustoQuota's truncated cost, the VR_RED60 and VR_RED35 split in CalculaReducoesMensais, and the Retrato snapshots built from InsereContribuinteCompleto. The useful extra check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences. A whitespace-insensitive comparison of each file before and after should also show identical token streams.